The stereo feedback loop in the power amp circuit evaluates the transfer curve once per channel per sample. Each call runs its own exponentials, so the left and right channels repeat the same instructions back to back. That costs CPU in a per-sample hot path. I want both channels' curves evaluated together in a single pass. Each channel's output must stay bit for bit identical to what the scalar curve gives today, so existing renders and comparisons against library math do not shift.

Today processStereo calls curve once for the left loop input and once for the right. Each call reaches curveAt, which computes d / (1 - exp(-d)) + B. Near the knee it uses expm1, and at exactly zero it uses B + 1. It then returns 1 - exp(-F). The two calls share no work, yet the math is the same straight-line code on two independent doubles, so it maps naturally onto a two-lane vector. I plan to give processStereo a curve that takes and returns a pair of the two channels' loop inputs. I will add pair overloads of curveAt and outputCurve that do the arithmetic lane-wise through Math::exp on the pair.

The main constraint is exactness. For that reason I keep the rare near-knee branch as a scalar per-lane fix-up instead of trying to vectorise expm1. The fix-up applies when the absolute value of d is not at least 1/1024, and that condition also sends NaN to the scalar path, as before. The zero case must still yield B + 1 at the knee itself. The pair exp has to reproduce the scalar table lookup and clamping lane by lane, including for library math.

Everything that hands a curve to processStereo has to change with it. The callers' lambdas switch to taking a pair, and each stage needs a pair transferCurve. The symmetric stage reuses curveAt with its abs/sign handling. I also need to check other users of processStereo. A test should render each stage with both inline and library math and compare every sample bit for bit against the scalar path. The inputs should include zero, values within 1/1024 of the knee, negatives and large magnitudes, with left and right taking different branches in the same sample.